A web page saved as an archive currently records, in the name of every part, the full path where the page and its files lay on the maker's disk. That exposes folder layout and often the user name to anyone who receives the archive. The parts should instead be named relative to the deepest folder that holds the page and all its packed files. Every relative reference in the page and its style sheets must still resolve to its part, and browsers must still accept the part names, so they must not claim file addresses.

Today the builder names each part as it packs it. The archive-location helper takes the file's URL, swaps its scheme for http and its host for a neutral one, and keeps the whole path. That name is stored in the packed record and written out as the Content-Location. Relative references resolve correctly because the names mirror the disk layout exactly. But that is also the leak: the absolute folder, home directory included, ends up in every part header.

I need a root below which every part can be named. The page's own folder looks like the obvious choice, but a page can legitimately pull in files beside it, such as "../shared/b.png" when the write limits allow a wider root. Naming those would then need ".." segments, and the result is no longer a clean path under the root. The RootDir limit is not reliable either, because it may be empty. So the root should be the deepest folder that actually contains every packed file. That folder is only known once all parts are collected, so naming has to move from packing time to writing time. The packed record will hold the cleaned local path instead of the location. A new helper, CommonFolder, computes the shared folder just before output, and ArchiveLocation builds each name from the path relative to that folder, with a leading slash under the neutral root.

The common folder is worked out on whole directory components, not on string prefixes, so "site" and "site2" do not merge into one. Absolute paths split into a leading empty component. If only the filesystem root is shared, the join comes out empty, and I return "/" in that case. When only the page is packed, the folder is the page's folder and the page is named by its bare file name. The comparison is case-sensitive. On Windows, paths probably arrive consistently cased because they all derive from one base URL, but files on different drives would share nothing, and what `QDir::relativeFilePath` gives from "/" in that situation still needs a look.

Both places that create packed records have to change together. The root page record now gets the cleaned local file of the base URL, and the builder's Add gets the cleaned path it opened. Everything else in the writer stays as it is: encodings, content types, the charset and the boundary. Only the Content-Location line now calls ArchiveLocation with the common folder. The reference collection and the limits on what may be packed are untouched, so the set of parts is the same as before and only their names change.

The existing writer test finds parts by their full path, so its lookup helper has to take a path relative to the root folder instead. It can then assert that the root entity is the one named "page.htm" and that the images and style sheet appear under their relative names. A new test should pin down how the root moves with the packed set. One case sets RootDir to the page's folder, which keeps the outside picture out, so the parts are the page and "pics/a.png". The other leaves RootDir empty, so the parts climb one level and become "site/page.htm", "site/pics/a.png" and "shared/b.png".

At the import level, a test should check that the archive's part names are just "page.htm" and "pic.png" below the neutral root. It should also check that the encoded source folder path appears nowhere in the archive, because that is the actual promise the user cares about.